Loading a wave recording to use as sound input returns it by value, so the object has to be moved around. That move does not carry over how many samples have been delivered. The loader should hand back an object that never needs moving and that callers can own and pass around like any other sound input.

Today `FromFile` returns `std::optional<WaveSoundInput>`. The class holds a `std::atomic` position counter, which cannot be moved, so there is a hand-written move constructor. That constructor moves only `samples_` and `rate_`. `position_` is left to whatever default it gets, probably zero, so `delivered()` silently restarts after any move. Any member added later would be dropped the same way. Extending the move constructor to copy the atomic's value would patch this, but moving a live, polymorphic input object still seems wrong, and the object has no reason to move at all.

So I have `FromFile` return a `std::unique_ptr<WaveSoundInput>`, built with `std::make_unique` on success and `nullptr` when reading fails or `frame_bytes()` is zero. Then I delete the move constructor. The `<optional>` include is replaced by `<memory>`, and the definition in the source file changes to match. Callers probably still compile when they only test the result and use `->`. Any caller that moves out of the optional, or relies on the object being copyable or movable, still needs a look.

A test should check three things. A missing or unreadable file yields null. A valid file yields an object whose `sample_rate()` matches the file and whose `delivered()` starts at zero. The 8-bit and 16-bit mono conversion is unchanged.